After editing a list cell in place and pressing Enter, the keyboard does not go back to the list. It should, so the person can keep moving through rows and typing without clicking the list again. This matters most for translation entry with accented text.

Today GuiWindow::focused records only the last widget that had the keyboard, in lastFocus_. The edit-in-place editor is the last such widget. Once Enter ends the edit, that editor goes away and the QPointer becomes null, so there is nothing left to hand the keyboard back to. My fix is to remember the widget that had focus before that one as well, and set it only when focus really moves. If the same widget is reported twice, prior would end up equal to last, and the fallback would be lost. The fallback itself, probably in takeKeyboard, still needs to be written so that it uses the prior control when the last one is gone.

followFocus writes lastFocus_ directly today. I'll route it through focused() so the prior control stays consistent. In Gui::focusMoved, the frame's MDI area or its viewport can take the keyboard when a child is disabled under a form. I'll ignore those moves so the area is never recorded as the person's choice. The test should pin down that the list has focus after Enter ends the edit in place.